The setup pages each handle a few shared chores by hand, and they drift apart. The association page repeats the same show-event filter as its sibling pages. It names stored parameters with bare string literals, where a typo fails silently. It opens itself by a bare page number. It hard-codes which side buttons come back once the device reports an association. I want these chores defined once and shared by every page. Behaviour must stay exactly the same: same focus on show, same stored keys, same page, and the same buttons enabled after a successful association.

Today the association page overrides `showEvent`. It calls the base handler, then runs `TabAssocAssShow` only when the event is not spontaneous, so the focus jump to `EdtCodAtiv3` does not fire when the window returns from the task bar. The activation, activation-code and network pages carry the same few lines. The parameter store is read and written with literals such as `u"CNPJContribuinte"`, `u"CNPJSH"` and `u"Assinatura"`. `BtnAssocAssinClick` calls `selecionarPagina(3)`. After `comandos::associar`, the page compares `campos[1]` with `comandos::associado` and then enables `BtnTestefimafim` and `BitAtualizaSW` by name.

Each piece is small, but together they are the problem. The spontaneous-show rule exists four times. The keys are spelled separately on every page, so the activation page and this one can disagree about `CNPJContribuinte` and no compiler will notice. The page number is an index the reader has to decode. The knowledge of which buttons each device answer unlocks is split across three pages with three different shapes of code.

My plan has four parts. I will give the pages a common base in the `pagina` namespace that owns the show-event filter and calls a virtual hook. This page's hook becomes a one-liner that calls `TabAssocAssShow`, and `<QShowEvent>` can go. The key literals move to named constants in a settings header, the page number becomes a named page value, and the unlock rules move into one function in `comandos` keyed by the kind of operation and the result code. I am choosing a base class rather than a free helper that each override calls, because the helper would still leave four `showEvent` overrides, each of which could forget the spontaneous check. For the buttons, I prefer a single table over per-page constants, because activation already has a richer rule: a full list on success and one button for anything but "04098". That rule belongs beside this one.

Ordering inside `ignorarFalhas` must stay as it is. `mensagemDaAssociacao(campos)` is read first, so a short answer throws before any button is touched and before `campos[1]` is read. The new loop has to remain after that line. The settings are still written before the device is asked, whatever it answers. The network page wraps its show work in `servicos_.protegido`, so its hook keeps that wrapper. Only the hook's call site changes, not the protection.

Other pages change with this one. The activation, activation-code and network pages move onto the base, the constants and the table. On the activation-code page, the two separate enabling loops merge into one table lookup. The wider ordering around `esvaziarCodigos` there deserves a second look. The page value passed to `selecionarPagina` has to land on the same stacked index as before, and that mapping probably lives in the services class and still needs checking.

Tests should pin down several things. Each key constant must equal the old literal, so stored data keeps loading. The association page's value must select the same page that `3` did. The association rule must yield exactly `BtnTestefimafim` and `BitAtualizaSW` for `comandos::associado` and nothing for any other code. A short answer must enable nothing. Finally, a spontaneous show must not move the focus, while a programmatic show puts it on the activation-code field.